Deeply nested try blocks and with blocks in a script are not limited today. Only function calls count toward the machine's nesting cap. A script made of many try blocks nested inside one another recurses on the C++ stack, and enough of them can crash the player. A long run of nested with blocks makes every name lookup walk a longer scope chain. Try and with nesting should share the same depth limit that calls already have. Past that limit the script should stop with an error message that says which kind of nesting went too deep.

Right now the depth limit lives in a file-local TDepthGuard. It takes an int reference to FDepth, increments it, and if the count goes past MaxCallDepth it decrements and throws "script stopped: calls nested deeper than …". The interpreter's DoTry runs its blocks nested on the C++ stack, but it has no access to that guard because the guard sits in an anonymous namespace. DoWith only pushes onto FFrame.FWiths, with no check at all. The fix is to move the guard into the machine as a public nested class, TMachine::TNesting, and expose Depth(). The interpreter can then make one per try, and it can read the depth before pushing a with scope.

I would rather not add separate counters for try and with. Each level costs either a C++ frame or a scope-chain step, so one shared budget under MaxCallDepth is the simplest rule. The constructor takes a "what" string so the message names calls, try blocks or with blocks. I also make it check before incrementing, using FDepth >= MaxCallDepth, so there is nothing to undo when it throws. The guard gets deleted copy operations because each copy's destructor would decrement FDepth again, so it must never be duplicated. Every existing user in Run, CallWithBase and Construct moves over with "calls", which keeps their message unchanged.

With scopes do not fit a scoped guard, because they end when the pc leaves their range, not when a C++ scope exits. So the interpreter has to reconcile FMachine.FDepth against FWiths.size() whenever it pops withs, whenever a try unwinds, and in its destructor. Tests should cover three cases. Deep nested try blocks should stop with the "try blocks" message, not crash. Deep with nesting should stop with the "with blocks" message. After a with or try unwinds, the depth should return to its old value, so that later calls are not wrongly refused.